The AUDITORIA screen shows the audit trail raw. Action kinds appear as they are stored, without accents ("DESPESA EXCLUIDA", "ESTOQUE INCLUIDO"), in the ACTION column and in the action filter alike. The ANTERIOR/NOVO values show bare codes, such as a client id with no client name, and amounts are not in Brazilian number format. I want the screen to read naturally. Kinds should carry their accents, codes should have their names beside them, and amounts should be in Brazilian form. Filtering by a kind must still find the stored rows. An administrator reviewing the trail shouldn't need to look ids up elsewhere.

Right now qryAuditoria has two calculated fields, AnteriorLegivel and NovoLegivel. OnCalcFields fills each from ResumoLegivel on the stored Anterior and Novo text. That function only undoes the escaping of "; " and "=". MostraValores calls ResumoLegivel with "\n" for the two memos. The grid's AÇÃO column is bound straight to Acao. AbreListas fills cbAcao with the raw kind strings, and btnPesquisarClick filters on cbAcao->currentText(). So the stored, unaccented text is what the user sees and also what the filter sends.

For the kinds, I'd rather not change what is stored. The trail already holds "DESPESA EXCLUIDA", and rewriting old rows or the writers is out of scope. I'll add a display mapping, AcaoLegivel, and a third calculated field for it. The grid column moves to that field. In the combo, each item gets the readable text as its label and the stored kind as its item data. The query parameter then takes currentData() instead of currentText(), so filtering by "DESPESA EXCLUÍDA" still matches "DESPESA EXCLUIDA" in the table. A kind only the trail knows, like "FECHAMENTO GRAVADO", should pass through AcaoLegivel unchanged.

Names beside codes are the harder part. Looking up a client per row inside OnCalcFields would run a query for every record on every recalculation. Instead, a member, nomes_, collects the codes present in the opened result and reads their names together once, after Open(). Its Carrega returns whether it loaded anything. If it did, I Refresh the query so the calculated fields are computed again with the names available. Legivel then takes the summary plus the Tabela of the row, since which names a code maps to probably depends on the table. It does the unescaping ResumoLegivel did, adds names, and formats amounts. The lambda now captures this to reach nomes_.

Names make the strings longer, so I widen the two value fields from 1000 to 2000. MostraValores uses the same Legivel with "\n" so the memo and the grid agree. I still need to check that Refresh keeps the current row or at least re-triggers the memos sensibly. I also need to check that a refresh after an empty load isn't issued needlessly, which the boolean return guards.

Edge cases include a code whose record no longer exists. That should probably still show the code rather than fail. Values that contain escaped "; " and "=" must still round-trip: the existing test expects "ficha=1; idCliente=99\nidCliente=20" in the memo. A limited result, where kLimite rows are returned, only needs names for the codes on screen, which is another reason to load from the open dataset.

Tests should pin the accented kinds in the grid column, and the combo listing AcaoLegivel of every AcoesAuditoria entry followed by the trail-only kind. They should also pin that filtering by an accented label returns the right record. Row positions in the grid may shift, so the test should find the "FICHA ALTERADA" row by text instead of a fixed index. Clearing the clientes table in setup keeps the name lookups predictable.